Two project source files each carry their own private copy of the "is there something at this path" check, and this file also keeps its own hard-coded "Unknown" author label. If one copy is changed, the other can drift without anyone noticing. I want a single shared path-existence check used by both files, and the "Unknown" label taken from one common definition. Observable behaviour must not change: extracted authors still avoid the reserved name, and new texts under "Unknown" still avoid paths already on disk.

Today `AddExtractedAuthors` uses two file-local helpers from an anonymous namespace. The first is `kUnknown`, a `std::u16string` set to "Unknown". The second is `PathExists`, which takes a `const std::u16string&`, calls `std::filesystem::exists(ResolvePath(path), error)`, and so treats a failed lookup as "nothing there". The file holding `AddTextFiles` has a byte-for-byte copy of that `PathExists`. Both copies wrap `ResolvePath`, so the natural home is beside `ResolvePath`. I'll implement it there, declare it in the header with a comment about the failure behaviour, and make it take `std::u16string_view` to match `ResolvePath`. Then I delete the anonymous namespaces in both files.

For the label I'll use `kUnknownLabel`. It is probably a `std::u16string_view`-like constant, so it cannot go straight into the places that want an owned string. I have to wrap it in `std::u16string(...)` in three places: `taken.Add`, `FTree.AddAuthor`, and the path concatenation. The concatenation matters most, because `FFolder + view` won't compile as written. The equality test against `author->Label()` should work directly if `Label()` returns a `std::u16string`; that still needs a look. I also need to check whether the `<filesystem>` include is still needed in both files.

The edge cases stay the same. "Unknown" is still reserved in `taken`, so no extracted author can claim it. A lookup error still counts as absent, so the `while` loop ends instead of spinning. A test should cover both. Extracting when "Unknown" already has a text with the requested label, or when a folder or file already sits at that path, must give a fresh unique label. An extracted author named "Unknown" must be renamed.